The game-flow test fixture has no easy way to count how many frames the controller's game set-up presents. The other header shows the set-up gaining a step that draws a loading frame after each string-table entry. Tests need a simple helper that runs start-up and set-up on the recording render device and reports the frames presented, or a clear failure when start-up fails, so that loading-frame behaviour can be asserted.

Today the fixture offers StartToControllerSetUp, which runs start-up up to the controller's set-up, and StartWithController, which also calls Controller().InitGame() and loads the test elements. Neither tells a test how many frames InitGame presented. I want a helper that switches to the recording device with UseRecordingDevice, runs StartToControllerSetUp, and returns -1 if that fails, so a failed start-up never reads as zero frames. After that it clears RecordingDevice()->m_Calls, so that anything start-up recorded is not counted, and then calls InitGame.

It then counts the entries in m_Calls that equal "Present". Counting recorded calls is better than hooking the controller, because it measures what actually reached the device. Unlike StartWithController, it does not load test elements, since only the set-up is under test. The header needs a declaration with a comment that documents the -1 return. A test should assert that the count is at least one presented frame per string-table entry, and probably that a failed start-up returns -1.